Under Wine, the program loses control of Ctrl+C and stop requests once it has made its first call into the database client library. On first use the client installs its own SIGINT and SIGTERM handlers, which shut down its connections and then pass the signal on. Under Wine those two signals are how a console Ctrl+C or a stop request reaches the program. The program needs to keep deciding what to stop and when, so its existing signal handling must stay in effect after every forwarded client call.

Today every forwarded call goes through the FORWARD macro. It blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask before the call and restores the previous mask afterwards. That keeps the signals away from the threads the client starts and away from the calling thread during the call. It does nothing about handlers. When the client installs its own SIGINT and SIGTERM handlers on first use, they outlive the call and replace the ones Wine relies on for the console handler. The next Ctrl+C then tears down the client's connections and gets passed on, instead of reaching the program's handler.

My fix is to capture the current disposition of each of the four signals with sigaction before the call and reinstall it afterwards. Only SIGINT and SIGTERM are known to be overwritten, but saving all four from one table costs nothing and keeps the blocked set and the saved set the same. I'll put the signals in a static array and keep the mask and the actions in one saved_signals struct, so block and restore stay symmetric and FORWARD only changes its local's type. Restoring only once after the first call isn't enough: the "first use" could fall on any call, and handlers the program changes later should be respected too. On restore I reinstall the handlers before unmasking, so a signal that arrived during the call is delivered to the program's handler, not the client's. Any other forwarding path that uses the old sigset_t signature needs a look.

A test should install a known SIGINT handler, make a call during which a stub client replaces it, and check that the original handler and mask are back afterwards.